The interposition library that records when threads block on locks or wait/sleep misses several common blocking calls. Code that blocks on a semaphore with a timeout, locks a mutex against a specific clock, or sleeps with the plain seconds-based sleep call goes unnoticed, so reports under-count lock contention and waiting time, and a thread stuck in one of these calls looks idle or busy instead of blocked. These three entry points should be observed like their siblings: timed semaphore waits and clock-based mutex locks counted as lock events, and seconds-based sleep counted as a wait event, with normal behaviour unchanged.

The library today defines exported wrappers for a set of libc/pthread blocking functions. Each wrapper calls `note` with a category, either `lock` or `wait`, plus the function name, then forwards to the real implementation through a `Next<...>` holder that looks up the symbol by name. Covered today: the mutex lock, trylock and timedlock calls, the rwlock read and write locks, `sem_wait`, the three condition-variable waits, `nanosleep`, `clock_nanosleep`, `usleep` and `sched_yield`. There are gaps next to several of these. `sem_timedwait` is missing beside `sem_wait`, `pthread_mutex_clocklock` is missing beside `pthread_mutex_timedlock`, and `sleep` is missing beside `usleep` and `nanosleep`. A program that blocks only through these calls never reaches `note`, so nothing is recorded for it.

The fix follows the pattern the file already uses. I add three `Next` holders with the exact real signatures: `int(sem_t*, const timespec*)`, `int(pthread_mutex_t*, clockid_t, const timespec*)` and `unsigned(unsigned)`. I add matching wrappers that note and then forward. I could route `sleep` through `nanosleep` myself. That would change behaviour for callers who rely on the unslept seconds returned after a signal, and it would depend on how libc implements `sleep`. Forwarding to the real `sleep` keeps the semantics exact, so I do that.

Categories matter. `sem_timedwait` and `pthread_mutex_clocklock` are acquisitions, like their untimed siblings, so they go under `lock`. `sleep` goes under `wait` with the other sleeps. I pass the return values and arguments through untouched, so timeouts still give the same result: ETIMEDOUT from the clocklock, and -1 with errno from `sem_timedwait`.

The constructor `resolveEarly` calls `.get()` on every holder so symbol lookup happens before any thread runs. Resolving lazily from inside an intercepted call could itself block or recurse. The three new holders have to join that list. Otherwise their first resolution would happen inside a wrapper, which is the situation the early resolution exists to avoid.

Edge cases. `pthread_mutex_clocklock` only exists in newer glibc, so its lookup may fail on older systems. The existing `nextCondClockwait` has the same exposure, so whatever `Next` does on a missing symbol already applies. I should still check that `Next::get` behaves sensibly there rather than returning null and crashing at call time. There is also double counting. The libc `sleep` may call `nanosleep` internally, and `sem_timedwait` may go through other interposed symbols. If those internal calls go through the PLT, one `sleep` could produce two notes. Glibc usually makes such internal calls directly, so probably it won't, but it is worth confirming. Other files may need the new names too, for example a list of known event names used in reporting.

A test should preload the library and call each of the three functions: `sem_timedwait` on a semaphore with an already-expired deadline, `pthread_mutex_clocklock` on an unlocked mutex with CLOCK_MONOTONIC, and `sleep(0)`. It should assert that each call is recorded exactly once, under the right category and name. It should also check that the return values match an uninstrumented run: 0 from the clocklock and from `sleep(0)`, and -1 with ETIMEDOUT from the expired semaphore wait.